The `sectors` CLI command prints each lap's driver name straight from the replay's raw name bytes. Names with non-ASCII characters therefore come out wrong in the table and CSV output. They should appear as proper UTF-8 text, matching how the other commands and views now show names.

Today `Sectors` builds each row from `laps[i]->driverName` as-is and passes it to `PrintRow`. The stored name is a raw byte field, probably in a legacy single-byte encoding, not UTF-8. Any non-ASCII byte lands in the terminal or CSV as an invalid or misread character. The GUI had the same problem in several places. There the name is now decoded with `LapNameText` in every spot, so the views agree with each other.

I'll include the platform name codec header and convert each name with `NameToUtf8` before it goes into the row. The `import` command does the same before `EscapeControls`, so both CLI commands share one decoding rule instead of each picking its own. I'm leaving the GUI views to their own Qt helper. The sectors column layout and the lap-time columns stay as they are. A test should feed in a name with a high-byte character and check that the sectors output, both the table and CSV, contains the expected UTF-8 sequence. A plain-ASCII name should still print unchanged.